Several in-process demo tests each carry their own copy of the same per-frame plumbing. Each copy has a temp folder, the program under test, a frame counter, and a step that pumps the message loop, runs one game frame and counts it. The copies have drifted: some hold buttons, some check for a miss, one records scenes. The stage-sheets demo test should use one shared way of running program frames, so every copy does not have to be kept in step by hand.

Right now StageSheetsDemo derives straight from ::testing::Test. It owns dir_, program_ and frame_ itself. Its Step(buttons, hold) optionally calls gamehost::HoldButtons, then asserts Vela::MessageLoop(false) with the frame number, calls GameFrame and increments frame_. One caller in this test is the title loop. It runs until sceneId leaves 0 or frame_ reaches kTitleDecideFrame + 100, and it calls Step(0, false), so no buttons are held and the input script drives the title. That is the same loop the shop, journey, talk and demo-stage fixtures each spell out, and I'm moving them all onto a shared testsupport::ProgramFrames base in tests/support/ProgramFrames.h.

For this fixture I derive from the base and drop the local members and Step. The title loop then calls RunFrame() with no arguments. RunFrame must not hold buttons: this loop relies on the script, and a HoldButtons(0) call would probably override it. I keep the default miss handling, because only the talk and demo-stage fixtures opt into OnMiss::kFail and this title loop never checked stagePlay.miss. SetUp and TearDown stay as they are. They still use dir_ and program_, which the base must expose under the same names and construct before SetUp runs. The test itself should be unchanged in behaviour: reaching sceneId 5 on the title's start, then the sheet checks that follow. If it still passes, RunFrame advances frame_ the same way.